Reading a handle to its end is written out twice. The rich text loader reads a file into a byte vector, and the cleanup helper reads its pipe into a string. Each has its own buffer size and its own ReadFile loop. There should be one shared way to drain a Win32 handle into bytes, so the two callers behave the same and future fixes land in one place.

Right now readWholeFile in the rich text code opens the path with CreateFileW. If the handle is valid, it reads 65536-byte chunks into a std::vector<char> until ReadFile fails or returns zero bytes. The cleanup code has a near-identical readToEnd that uses a 4096-byte buffer and appends to a std::string, which it then reinterprets as wide text. The plan is to pull one readToEnd into a shared win32 header, probably platform/win32/read_all.hpp next to write_all.hpp, and have it return std::string. std::string fits both callers. The pipe code already uses it, and loadRichText only needs contiguous bytes, emptiness and prefix checks through string_view. A vector return type would not force the pipe caller to copy.

The cleanup file's local readToEnd would clash with the shared name, so I rename it textToEnd, keep its byte-to-wchar_t memcpy, and update runCleanup to call it. In readWholeFile, an invalid handle still yields an empty result, and loadRichText still treats empty as failure. A test should pin down that a file larger than one buffer reads back byte for byte, that an empty or missing file gives an empty string, and that a pipe read stops cleanly at end of input.